Each test fixture that needs a scratch folder builds its own temporary directory, cleans it up itself and defines the same path helper. The gen tool tests should use one shared folder fixture, so naming and cleanup behave the same everywhere.

Today GenTest derives from test::LibraryTest. Its SetUp calls LibraryTest::SetUp, skips if dot11a-gen is not built, then creates a folder under the temp path named only by the pid. It never clears that folder first. Its TearDown removes the folder, and it defines its own path() helper. The export, files, hostile, verify and plot fixtures repeat the same code with small differences: some name the folder per test, some do not. That is the inconsistency I want gone.

I make GenTest a test::FolderTest constructed with "gen", and drop dir, path and TearDown. I move the binary check first, then call FolderTest::SetUp, so a skipped test probably creates no folder. I still need to check that FolderTest's TearDown copes with a SetUp that returned early, and that it does the library setup LibraryTest did. The existing tests should pass unchanged, using path() as before.